The XML packet reader loads a whole packet into memory before anything can look at it, so large exports cost memory proportional to their size. The reading API should walk a packet one row at a time instead. This test, which checks that a column added to its table reaches the XML path, has to keep passing against that API.

Right now this test writes the web table to a buffer, rewinds it and calls xml::ReadPacket, which returns a whole xml::Packet. It looks up the new column with fieldIndex, checks that its width is 128 UTF-16 bytes, and reads row 0 with text(0, field). The other call sites are moving to xml::PacketReader, which reads forward row by row, and ReadPacket goes away. So this test has to open a reader on the same buffer under the same "WEB_.XML" name.

fieldIndex and fields() still work on the reader before any row has been read, so the field lookup and the width check stay as they are. Getting at the value now takes a step forward. I assert that nextRow() returns true before reading, because a packet with no rows should fail clearly instead of reading garbage. Then I read value(field).text() and expect "JBSWY3DP". One row is enough here, since the test only cares that the column is there and holds its value.